The aircraft code refers to part slots and engine types by bare integers. Wings and horizontal stabilisers are parts 4 through 9, propellers are 0 through 3, nacelles are 13 through 16, and engine type 1 or 2 means a propeller engine. A reader has to know the slot layout from a comment somewhere else to follow a loop or a condition. I want these spots, including the setup of wash tables, engine and wing preparation, and the built-in aircraft, to name what they mean. The behaviour must not change. The goal is that a wrong range or engine check stands out in review.

In this file the part ranges are written as literals. `wash_tables` walks a and b over 4..9 to find which stabiliser elements sit in a wing's wake. It then walks each engine slot n up to MAX_ENGINES against p over 4..9 for slipstream. `prepare` builds a propeller disc when `p <= 3` and `pln.entype` is 1 or 2. It sums wing area over p = 4 and 6, stepping by two to take only the left halves, to estimate the stall speed `msc.est_Vs`. The built-in `trainer` sets `entype = 1`, `fourprop` sets `entype = 2`, and `fourprop` loops b over 13..16 to give each nacelle its `body` shape. None of these say what the numbers stand for.

The cause is only readability, not a fault in the logic. The slot layout is fixed and described in a header comment, and `pln.entype`'s field comment spells out 0 none, 1 piston, 2 turbine propeller, 3 jet. The renderer, the engine and force code, and this file all repeat the numbers, so a typo such as 4..8 would be easy to miss. The shared header is gaining named part slots and engine types. That gives me PART_WING1_LEFT through PART_HSTAB_RIGHT, PART_WING2_LEFT, PART_NACELLE1 and PART_NACELLE4, plus ENGINE_PISTON and ENGINE_TURBOPROP. I plan to use those names here.

I am keeping the loops as ranges with named endpoints. The other option would be small helper predicates such as "is a wing or hstab" or lists of parts. Ranges match how the rest of the project is being converted, in the renderer and in the control-surface code, and they keep the loop shapes exactly as they are. The left-wing area sum stays as a step of two from PART_WING1_LEFT to PART_WING2_LEFT. That still visits 4 and 6 only, so the estimate depends on the left halves exactly as today. A comment near that loop saying it takes the left halves might help, since the step of two is the only hint.

The enumerator values must equal the old literals. PART_WING1_LEFT is 4, PART_HSTAB_RIGHT is 9, PART_WING2_LEFT is 6, PART_NACELLE1 is 13, PART_NACELLE4 is 16, ENGINE_PISTON is 1 and ENGINE_TURBOPROP is 2. With those values every bound and comparison is unchanged, including the inclusive `<=`. The `p <= 3` in `prepare` could become PART_LAST_DISC, which equals 3. Elsewhere in the project the disc checks use that name, so I may adopt it here too. The `prepare` condition grows past the line length with the longer names, so the `propeller_disc` call moves to its own line under the `if`.

Beyond this file, the header must declare the enums before any code uses them. The `entype` field comment should point at the named values. The renderer's texture and colour choices and the engine code's `set_a_engines`, `is_left` and control increments get the same treatment. That keeps the project from mixing names and literals. Places that still use raw numbers, such as `f_body_s_dim(12)` in the geometry loader, probably deserve a later pass.

A test should pin down that nothing moved. The wash tables for a built-in aircraft, meaning which elements are in which wake and slipstream, should come out identical. The same goes for `msc.est_Vs` for the trainer and four-engine aircraft, the propeller discs built in `prepare`, and the nacelle bodies of `fourprop`. Comparing those values before and after on the built-in aircraft is the simplest check.